The two options that take a Hijri year and month, --month and --crescent, disagree about how it may be written. --month accepts "1447-9" as well as "1447-09", but --crescent insists on exactly four year digits and two month digits and rejects "1447-9" with an error. --month, for its part, puts no limit on the month's digits. Both should accept the same forms: a year in digits, a dash, and a month of one or two digits. Each keeps its own range checks and messages, and those messages should show that the one-digit form is allowed.

ReadMonth splits the text at the first dash and passes each side to Digits. It requires the dash to come after at least one character. It then checks that the month is 1 to 12 and leaves the year's range to the calendar. The --crescent branch of ParseOptions does the job a second way. It splits on every dash, wants exactly two parts, a four-character year and a two-character month, converts them with toInt, and then checks 1 to 12 and AH 1300 to 1600. So "1447-9" works for --month and fails for --crescent. --month also takes a month written with three or more digits, because nothing bounds the length.

The cause is two parsers for one format. I want to pull the shared syntax into one helper that returns the year and month as zelvo::Fields, with day 1, or nothing. It should know nothing about ranges, so that each caller keeps its own wording: ReadMonth its "There is no month" sentence, --crescent its own format and range errors. I don't want to make --crescent call ReadMonth. That would bring in --month's error text and drop the crescent's wording. Copying the crescent's strict width rule into --month would also be wrong, since it would break "1447-9", which already works there.

Now the edge cases. With no dash, indexOf gives -1. The check that the dash comes after at least one character then rejects the text, and so does a leading dash. A second dash, as in "1447-09-01", leaves more than two characters after the first dash, so it is rejected by the length limit. An empty month as in "1447-" should be rejected by Digits, but I need to confirm that Digits returns nothing for empty text. For --crescent the year no longer needs to be exactly four characters. That seems acceptable, because the 1300 to 1600 range still bounds it, though something like "01447" would probably now get through. A month of 0 or 13 under --crescent still gets the format error rather than a month-specific one, which matches what it does now.

Both usage messages should name 1447-9 next to 1447-09 so users see the accepted forms. Help text or documentation that describes these options probably needs the same update. That still needs a look.

Tests should run both options through the same set of inputs. Accepted: "1447-9" and "1447-09", giving month 9. Rejected: "1447-123", "1447-", "144709", "-09" and "1447-09-01". For --month, months 0 and 13 should give the range sentence. For --crescent, years outside AH 1300 to 1600 should give the range error, and month 13 the format error.